The test-data builders in datakit use names that read wrongly. The type that describes a frame in a generated frame file is called FrameSpec, and the type for an animation block is AnimationSpec. That sounds as if they were specifications or expectations. In fact they are the plain tree of nodes and blocks that gets written out. Tests that build frame trees and read them back say "spec" where they mean "what was written", which is confusing. The frame type should be called FrameNode and the animation type AnimationBlock, and every test that uses them should follow. No test behaviour should change.

This frame-mesh test file builds its input trees through datakit. It imports datakit::FrameSpec with a using-declaration and has a helper, WithMeshes, that returns a FrameSpec named after its argument. The helper fills that frame's meshes with Plane meshes. The tests then chain Child, Translation and direct pushes onto meshes to make trees. They hand each tree to datakit::FrameFile, and the result is loaded as a TFrame8. Nothing in the tests depends on the type's name beyond spelling it. The name is the only thing that is wrong. Each of these values is one node of the tree that gets serialized, and "Spec" suggests something else.

Datakit is renaming FrameSpec to FrameNode and AnimationSpec to AnimationBlock. Every user has to follow in the same change or the build breaks. One option would be to keep a compatibility alias in datakit so the tests could migrate slowly. I would rather not. The only users are tests, and an alias would keep the misleading name alive. So in this file I change the using-declaration, the return type and local variable in WithMeshes, and each local such as first, root, h, hidden and child. I also change the temporary FrameSpec("Lost") that the damaged-mesh test attaches as a child. The member and method names used here (meshes, Child, Translation, vertexFormat) stay as they are. The ByteWriter code that builds the oversized mesh count stays too. So do the FrameFile calls, the Load calls and the test assertions.

Other files need the same treatment. The frame-file test has SampleTree and the 300-deep chain in NestingDeeperThanAnyModelStops, both written with brace-initialised FrameSpec values. The animation test uses AnimationSpec throughout. In that file the Read overload's parameter is named spec, and it should become something like written so the old word does not linger there. The datakit header and its implementation, which define these types and the WriteAnimation and FrameFile entry points, probably need a look. There may also be other callers, and a project-wide search for both old names should find them.

The edge cases are mechanical. In the NestingDeeperThanAnyModelStops test the chain is reassigned from a temporary whose Child call returns a reference. The test has to keep compiling with the same copy semantics, and a pure rename does not touch them. The existing brace and paren construction forms must both still resolve. They do as long as the type only gets a new name and keeps its constructors.

No new test is needed. The existing suites are the check. They should compile against the new names, and each one should still pass exactly as before: embedded meshes found depth first, damaged meshes ending the file without throwing, material recursion over hidden frames, and draw culling. That shows that only the names moved.